The test sources follow no consistent layout. Some one-line function bodies sit on a single line and others are spread out. Braced initializer lists appear sometimes with inner spaces and sometimes without. Long stream and string expressions run past any sensible width, and binary operators at line breaks go at the end in some places and at the start in others. This makes diffs noisy and reviews harder. We want every test file, the manual tests included, to follow one house style, the same one the rest of the code uses. Behaviour must not change at all.

The manual test file is readable, but it does not match the style the other test files are being brought to. ManualDir is written as a one-line body. The braced lists in the loop over kHelpContents, kHelpPreferences and kHelpWaypointDialog have no inner spaces, and neither do the Case aggregates in WindowsOpenTheirOwnTopics. The EXPECT_TRUE on the anchor lookup runs just past the width the other files are wrapped to. None of this is wrong, but it differs from the rest of the project. The project probably has a shared formatter configuration, and this file simply has not been run through it.

I am not hand-tuning individual lines. I am applying the same mechanical formatting to the whole test tree. The other test files get the same treatment: leading && and || on broken conditions, spaced braces around initializer lists, function bodies opened on their own line, and long calls split after the open parenthesis. Because the rules are consistent, a future run of the formatter will leave these files untouched. I want the result to be exactly what the tool produces, so I do not fight the continuation indent it chooses for the Case list, even though it no longer lines up under the opening brace. The one place to watch is adjacent string literal concatenation in the other files, such as the degree-sign strings. The formatter may split those pieces across lines. That is harmless because the compiler joins them, but I check that no literal's content changes.

Only whitespace and line breaks change here. No identifier, argument, expected value or message text differs. The streamed failure message for a missing anchor still reads the page filename, "links to missing #" and then the anchor. The test for this work is that the suite builds and passes unchanged, with the same test names and the same assertions. A second formatter pass should then produce no further changes.